The rocket models (srocket.rdf and rocket.rdf) do not reliably have their nose geometry pointing along minus Y. The nose should sit entirely in front of the body along minus Y, so that rockets look like they are flying nose-first in the direction they travel.

The demo tests already check that tracers and rockets fly and show up. Nothing yet checks which way the rocket meshes face. If the nose points along plus Y, or is centred on the body, a rocket can fly backwards or sideways and the existing tests still pass. The model data probably needs fixing in the rdf files or the loader. I also want a guard that works on geometry, not on how the scene looks. Each model has a named nose child: srocket_nose in srocket.rdf and rocket_head in rocket.rdf.

The test loads each model with Model and finds that child with FindChild. It casts the drawable to CPRenderObject and scans GetSourceVertices for the smallest and largest y. It expects the lowest y below -0.7, so the tip is ahead of the body. It expects the highest y below -0.4, so no nose vertex reaches back past the front of the body. Source vertices are the right data because they are free of any world transform. The starting values of 0 for lowest and -1e9 for highest are chosen so that an empty mesh fails the lowest-y check.